The converter outputers and the progress monitor name some of their protected data members (the converter status pointer and the progress step) without the trailing underscore that other members already use, such as Monitor_, Out_ and ShowProgress_. The mix makes it hard to tell at a glance whether a name is a member field, a method or a type, and Status reads almost like TConvertStatus. Members should follow the trailing-underscore convention consistently across the outputer, monitor, command-line processor and session executor classes. Behaviour, output text and the public setters and getters must not change.

Today TConvertOutputer holds a protected, non-owned TConvertStatus pointer called Status, which SetStatus assigns and Attach uses to bind the five event callbacks. TProgressConvertOutputer reads it in OnError, OnStart, OnProgress and OnEnd to drive Monitor_ and build the end-of-run line, and the log and console outputers read it in the same way. The monitor base class keeps its step in a protected int called Step, which SetStep clamps to at least 1 and Progress uses as its modulus. In the same classes, fields such as Monitor_ already carry the underscore, so Status->TotalRows sits beside Monitor_.SetMax. That reads inconsistently, and the name Status is easy to confuse with the type or with a method.

I will rename the protected fields and leave the public surface alone. SetStatus, SetStep and GetStep keep their names, so callers such as TConvertSessionExecutor::Execute, which calls SetStatus and Attach, need no change beyond its own member renames. I considered giving subclasses an accessor instead of direct field access. That would change how every override is written, though, and a rename alone fixes the readability problem, so I'm not doing it. The same pass covers the other unsuffixed members I'm touching: RunLog, the object factories, Outputer, BatchOutputer and Session.

Every use has to move together. That means TGUIProgressMonitor::Progress, all the progress outputer handlers, TConvertOutputer::Attach, the log and console OnProgress and OnEnd implementations, and the header declarations. A single missed site would probably fail to compile, and that is the real safety net here. Any subclass elsewhere that reads Status or Step directly also needs a look. The lambdas in Attach capture this, not the field, so they are unaffected. One console snprintf call gets long enough to wrap, and that is formatting only. The logic stays identical: the null check, the step clamp, the Step_ modulus early-return in Progress and the error-count separators are all untouched.

Tests should pin down behaviour rather than names. The end-of-run line from TProgressConvertOutputer::OnEnd should keep its exact text, including the elapsed part and the source and destination descriptions when both are non-empty, and the notice should still carry the error prefix when LastError is set. A step below 1 passed to SetStep should still read back as 1 from GetStep. Progress should still update only on multiples of the step.